When a publisher or subscriber without this library's additions (an older fieldbus-side peer) resets the buffer while our subscriber is taking the current telegram, that peer can rebuild the free queue from a view in which the slot just taken has no role. It then puts that slot into the queue while our subscriber still holds it, so a publisher can write into a telegram that is being read. Today the subscriber does not notice this. It should detect it, treat the buffer as corrupt instead of returning a held telegram that may be overwritten, and let the caller set the buffer up anew.

Right now consume_held reads ofscurtelegram relaxed and, when it is non-zero, exchanges it with 0 at seq_cst. It checks that the slot and the queue write index are valid, prefetches the telegram, returns the old held slot, and only afterwards reads pubid at seq_cst for the time-out handshake. Nothing links the hand-over to a reset that runs at the same time. If a reset starts just before the exchange, the party doing it rebuilds the free queue. A peer without this library's additions does that with plain stores, from a snapshot in which the slot we are taking is neither current nor held. That rebuild can put our new held slot into the queue, and a publisher may later take it and overwrite a telegram we are reading.

My approach is to bracket the hand-over. I load pubid at seq_cst before the exchange and compare it with the seq_cst pubid the cycle already reads afterwards. An id never comes back, so if the two are equal and at least RINGCAST_PUBID_FIRST, no reset fell between them and the fast path costs one extra load. If they differ, or the id is below FIRST, I call a slow-path helper, handover_intact. It waits with wait_reset_end until the reset has ended, then scans the free queue words from ofsfreeq up to freeqend with seq_cst loads. If it finds the held slot in the queue, the buffer is corrupt. I only wait and scan when the brackets disagree or the id is below FIRST, because I don't want the hot consume path to walk the whole queue every cycle.

For edge cases, the check only applies when a telegram was actually taken, so I keep a `took` flag. A cycle that takes nothing holds the same slot as before and has no new hand-over to verify. I am also adding a cheap sanity check: if the slot just taken equals the slot already held, it was handed out twice, so that is corrupt too. The check has to use the slot held after the return step. I need to confirm that `held` names that slot at the point of the pubid comparison, and that corrupt(h) is the right way to fail here, since it returns NULL and presumably poisons the buffer.

For testing, the two-process peer tests have to run a peer publisher that leaves without our additions while our subscriber consumes. The subscriber program gains an "overwritten" counter for held telegrams that change without a new take, and it sets itself up anew after a failed read. The test should show no torn or overwritten telegrams. It should accept failures only in sessions where the subscriber timed a publisher out.